The letter-field parser no longer matches the renamed member of the LetterFields result. Its storage is now called values, not slots, so ParseLetterFields does not build. It must compile again and still fill and bound-check the same per-letter storage.

ParseLetterFields walks the text, maps each character to a slot index with letters.find, and stops when the letter is unknown or the index is past the end of the field storage. Otherwise it reads a value and stores it at that index. Both the bounds check and the store still refer to fields.slots. Since the struct's member is now named values, both references break. The logic itself is fine. Only the member name is stale, so the fix is to use fields.values in both places and leave the parsing, skipping and '[' termination untouched.

The bounds check must use the same container as the store. If it did not, an index could pass the check and still be written out of range. I should probably search for other users of the old member name elsewhere in the project. A test should confirm that known letters fill their positions, and that a letter beyond the storage size stops parsing without a write.